The ODS and XLSX readers each keep their own code for turning stored numbers, ISO dates and durations into cell values. The two copies can drift apart, so the same date may show differently depending on the file type. Both readers should share one set of number, date and duration conversions and one General-format output, so cell text from either file type agrees.

Today the ODS sheet reader's AppendValue uses ReadStoredNumber, ReadOdsDate and ReadOdsDuration from the ODS value header, then FormatGeneral from number_text.h. The XLSX sheet handler has its own DaysFromCivil, TakeField and ParseIsoSerial. That code parses an ISO date, date-time or time, honours date1904, and subtracts a day for day counts 1 to 60 in the 1900 system to match the phantom 29 February 1900. Two parsers for the same ISO text is the real problem. I move the conversions into the formats area: a calendar header with ReadIsoDays and ReadIsoDuration, a stored_number header with ReadStoredNumber, and general_format for FormatGeneral, all in a formats namespace. Both readers then call them with explicit formats:: qualification. The XLSX styles code also qualifies TNumberFormat and BuiltInFormatCode. I keep the ODS call sites as thin as before, and I don't add ODS-specific wrappers, which would just bring the duplication back.

Some care is needed. ODS dates need the same day base as XLSX's 1900 system, including the leap-year quirk. I have to check whether ReadIsoDays covers that or leaves it to the XLSX caller. A date-time value in an ODS date cell must still carry its fraction. EWorkbookFault's kinds now sit in a nested TKind, so the MissingSheet throw becomes EWorkbookFault::TKind::MissingSheet, and every other raiser and catcher needs the same look. Tests should pin an ODS date and an XLSX date for the same day to the same text, dates either side of 1 March 1900, durations with fractional seconds, and malformed ISO text falling back to the raw value.